The naming in the image document and item layer is uneven. Headers are plural while each holds one class, as with TextItems.h and ImagePLists.h. The item list type is called ImagePList. Member functions use Pascal case, such as ModelIndex, ApplyGeometry, EraseImage, DrawAll and Shifts.Add, while neighbouring code uses camel case. That makes call sites harder to read and guess.

The wanted outcome is one consistent convention across these classes. Every caller, including this image-writing and in-process drawing test helper, should compile and behave exactly as it does today.

This helper builds an image file: a header with area, month strings and one shift, plus a few stored text items appended to an item list. It then reads the file back and draws it in process. It sets the selected model from the header's model index, loads a font map, and applies the document geometry to a display. It resizes and scales the display by the zoom, erases, draws all items, and returns the bitmap as RGB32.

Nothing in that flow is wrong. The need is purely naming. I rename rather than add forwarding aliases, because old-name shims would keep the inconsistency alive and need deleting later anyway. In this file that means including items/TextItem.h, declaring the list as ItemList, and calling shifts add, modelIndex, applyGeometry, eraseImage and drawAll. I leave Append, Read, LoadFontMap, ResizeBitmap and the display setters alone: the rename does not reach those names, even though it does reach ImageFile's versionText and leaves the item list's Append as it is.

Other callers move in the same step. The CLI build and render commands, the redraw benchmark, the render harness and the image-file tests all use the new names. Any caller I miss fails to compile rather than misbehaving, so a full build is the real check. Behaviour has to stay identical. I expect the existing rendering comparisons and the byte-for-byte image file round-trip test to keep passing unchanged, and they are what confirm that.